The device decides in two separate places whether a read position already falls inside one of its two cached windows: once when choosing or refilling a window, and again when deciding whether a large read should bypass the cache. The two copies of that range check can drift apart. I want a single definition of "position is cached" that both paths share, with reading behaviour unchanged.

Today windowAt loops over m_windows, tests position >= start && position < start + length, and marks the hit as m_lastUsed. readData repeats the same half-open test in an inline lambda, only to learn whether any window matches, and sends reads of at least WindowSize that miss both windows straight to m_file. If someone later changes the bounds in one copy, say to handle empty windows or an end-of-file edge, the bypass decision and the cache lookup would disagree. A direct read could then skip data that is cached, or a cached read could be treated as a miss.

I'll pull the test into one const helper that returns the index of the holding window, or -1. windowAt needs the index to set m_lastUsed, and readData only needs to know whether the result is negative. A bool helper would not serve windowAt, and keeping the lambda would leave the duplication in place. The helper is a member function, so the class declaration in the header needs the new member too. In readData I'll test left >= WindowSize first. The helper has no side effects, so the order only skips a needless scan for small reads. A window with length 0 must still match nothing. Tests should cover a position at start, at start + length - 1, and at start + length, for reads both below and above WindowSize.